The catalogue storage misbehaves in several ways. If something other than a folder sits where the program directory should be, it is used anyway. Two copies of the program started in the same second choose the same new listing file names, so one can overwrite the other's new listing. A FIFO, a device, or a large unrelated file named like a listing can stall loading or use up memory. Load errors never say why a file failed. Saving all modified listings reports only the first failure. Writes that are killed partway leave temporary files behind. All of these should be handled cleanly and reported clearly.

Today `GetProgramDir` works out the folder and also calls `QDir().mkpath` on it, ignoring the result. A plain file under that name, or a path like "/etc/hostname/", is handed on as if it were usable. I want `GetProgramDir` only to compute the path. A separate step will classify what is there: a folder, nothing, or something else. `stat` fails with ENOTDIR on a path that runs through a file, so I also `lstat` the name with trailing slashes stripped to catch that case. The step makes a missing folder and throws a RackmereError naming it otherwise. Every caller of `GetProgramDir`, and the CLI's `--dir` path, still needs a look so that it calls this before using the folder.

The name clash has two causes. `m_rng` is seeded from seconds since the epoch, so two processes started in the same second draw the same sequence. `FindFreeFileName` then checks `fileExists` and returns a name that is only written later by `WriteFileAtomically`, which leaves a gap between the check and the write. A better seed alone would still leave that gap. So I seed from `std::random_device`, the steady clock and the pid through a `seed_seq`. I also make the name be claimed in the same step that creates the file, through the file helper's new-file writer. It probably uses exclusive creation and link or rename; I still need to check that. As a result, `SaveListing` has to serialize the listing before it picks a name. `FindFreeFileName` takes the bytes, and its 1000 attempts and its error message stay as they are. A later save still goes through `WriteFileAtomically`.

Loading uses `ReadWholeFile`. It opens the file first, and only then rejects anything that is not a regular file. A FIFO probably blocks at that open, and a huge regular file is read whole. I switch to a reader object that reports a reason. A directory entry that is `DT_DIR` is skipped, and so is an EISDIR failure, which covers a symlink to a folder. Any other failure to open is recorded with its reason. Next I read 12 bytes and check that the first int is `LISTING_VERSION` or `I_STRINGS_IN_LIST`. A file that fails this is reported as "not a disk listing file" without being read further. A file shorter than 4 bytes passes the check on purpose, so that `ReadListing` calls it broken. Only after that is the rest read. I also catch `std::length_error` next to `bad_alloc`. The category file goes through a size-capped regular-file read using the 4 MiB limit, and the filter lists get the same treatment.

`SaveModifiedListings` keeps only the first error message. I split out `TrySaveModifiedListings`, which returns each failing node with its reason. The old function becomes a wrapper that throws the first failure, so its behaviour stays the same for current callers, while a UI can now list every listing that stayed unsaved.

Writes are atomic through temporary files. A writer killed partway leaves one behind in the folder. I add a sweep that unlinks every entry starting with `TEMPORARY_PREFIX`. It must run only while holding the writer lock, because a running writer's temporary file would otherwise be deleted. Where it gets called still needs deciding.

Tests should pin down each of these:
- a file or a "file/" path refused as the program folder;
- two stores seeded at once drawing differently;
- a name taken by another file never being reused;
- a FIFO named like a listing not stalling the load;
- a wrong header reported with its reason, and a folder named like a listing skipped;
- every failure returned from a multi-save;
- leftover temporary files removed while listings stay.